When a game that was stored earlier without its replay is sent again with the replay attached, the server files it as an ordinary first acceptance. The log should say plainly that an already-stored, unproven game has now been verified, and the client should still get a success.

Today StatsStore::add returns Added::Stored whenever the row was inserted or a replay was attached to an existing row (`inserted || verified`). So ReportIntake reports Verdict::Accepted in both cases. The HTTP service then logs "accepted from …" as if the game were new, and the upgrade of an old unproven game is hidden. I could infer this from withReplay at the service layer, but that flag cannot tell a fresh game with a replay apart from a late proof for an old one. Only the store knows which happened, so it needs to say so.

I'll have the store return a separate Verified result and map it in takeChecked to a new Verdict::Verified. Outcome::stored() must count it as stored, and statusOf must map it to Ok just like Accepted and Retry. Every other switch over the verdict needs a look for the missing case. The log line gets its own wording, and the proof suffix changes to ", verified". A test should pin the sequence: add without a replay gives Accepted, the same game with a replay gives Verified with stored() true, and a further repeat gives Retry.